Saving a board into a board file that has grown far beyond its four records appears to load the whole file into memory just to keep the other slots. A file of hundreds of megabytes can make a simple save slow or exhaust memory. The save should read only the four records, keep the ones not being saved, and leave a file without the surplus tail.

As I understand it, writeBoardRecord keeps the other slots by reading the existing file, replacing the chosen record, and writing the result back. The peak-memory symptom suggests the read takes in everything the file holds, so any size at all reaches memory. A board file only ever needs its four records. Reading just that span bounds the work no matter what is on disk. Any bytes past the records are garbage, and the rewritten file should simply not carry them. I prefer this to refusing oversized files, because the player still gets their save and the other three slots survive.

The test writes the usual four records, then uses std::filesystem::resize_file to extend the file to 400,000,000 bytes. The file is sparse, so it costs no disk space. The test then saves record 1 and checks with expectRecordOneSaved that the file now holds exactly the old records with slot 1 replaced, which pins down that the tail is gone. To catch a full read, it asks getrusage for ru_maxrss and expects less than 100 * 1024 KiB. ru_maxrss is a process-wide peak, so earlier tests in the same binary count toward it, but they should stay well under that budget. The KiB unit holds on Linux, which the test probably assumes. The test needs the filesystem and sys/resource.h headers.